Two problems with message boxes and popup menus under GTK 3.

First, a message box shows no icon. A box asked for with an error, question, warning or information style looks like a plain note. The classic box shows its icon, so the user loses the cue about what kind of message it is.

Second, a signal can end the session while start-up is still running. If a box or popup menu opens after that, it waits for an answer that nobody will give, and the program cannot end.

Once the session has ended, a box should answer as if it were closed, and a menu should pick nothing.

The presenter builds a message box with gtk_message_dialog_new, giving it the GtkMessageType that IconOf gets from the style bits. Under GTK 3 that type no longer draws an icon. So the dialog needs an image of its own. I am adding a third field to IconKind, the themed icon name: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". The default case gets nullptr, so a box with no icon style stays bare.

The constructor sets the image through gtk_message_dialog_set_image, using an image made from that icon name at GTK_ICON_SIZE_DIALOG. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I could instead build a custom dialog layout, but that means rebuilding everything GtkMessageDialog already lays out. The deprecated setter is the smallest fix.

The session part depends on the host. EndSession already dismisses the open dialogs and cancels modal forms. If start-up then calls ShowMessageBox or ShowPopupMenu, though, the new dialog runs its own loop with nobody to answer it. The host gains SessionEnding(), and both entry points check it before building anything.

A message box then returns the answer its close would give, using CloseAnswer over ChoicesOf(record.style). When CloseAnswer returns 0, meaning no button maps to a close, it falls back to the id of the last choice so that some valid answer still comes back. A popup menu returns 0, which means nothing was picked. Returning early also keeps the box out of the host's open-box list, which matters because the test expects OpenMessageBoxes() to be empty. The host side, which sends the end of session to windows made later, lives in Reconcile and EndSession and is outside this file.

A test should pin down the following. After the end of the session, MessageBoxA with MB_OKCANCEL returns IDCANCEL at once, and no box stays open. A window created afterwards receives WM_QUERYENDSESSION and then WM_ENDSESSION with wParam 1. The first window is told only once. The icon image is harder to check in a test. At minimum the dialog should still build for every style, including the bare one.